The desktop client cannot capture the screen in a room: the board has no screen-capture windows tied to the room. Users want to capture their screen from the board and share the result in the room. Each new room should get fresh capture windows tied to it.

Today the desktop composition builds the board panel through the room panels and keeps a QPointer to it for the conference start. Nothing creates screen capture for the room's dispatcher. I'll hold a screen backend as a shared_ptr, created once on first need and reused. I'll hold the capture flow as a unique_ptr, rebuilt whenever the board panel is made for a room. Before building the new flow I reset the old one, so an earlier room's windows go first. The flow takes the room dispatcher, the backend, the client's alerts and a private temp folder. The board is the dialog parent.

When the folder lookup gives nothing, I pass an empty path. My reading is that the flow then writes no capture file, so nothing is uploaded, though I still need to check that it handles the empty path. In the destructor the flow goes before client_, since it uses the client's dispatcher and alerts. Tests should pin down that a second room replaces the flow and that teardown order holds.